The report designer's header still pulls the value-binding and font types from the document folder. Those types now live elsewhere: the value binding with the data-source code, the font with the canvas code. The data-source interfaces also move out of the document interfaces header. The designer should build against the new homes without relying on stale document-layer paths, so the layering between document, data and canvas code stays clean. Its public interface and behaviour should not change. The header should also match the project's formatter output so later edits stay small.

The designer header now includes document/ValueBinding.h and document/RptFont.h. It uses ValueBinding indirectly through ValueLookup and SourceDataLookup, and it uses RptFont directly in AdjustFontToDevice. Both types are moving: the binding goes under data and the font goes under pages/canvas. So the old paths have to go, and data/ValueBinding.h and pages/canvas/RptFont.h take their place. I keep document/RptInterfaces.h. IRptPageInfoEnumerator and IRptSourcesValues now live in data/SourceInterfaces.h, but RptInterfaces.h includes that header, so the designer still reaches GetPageInfo's base class and the provider types through it. The include block is re-sorted alphabetically: data first, then document, then pages/canvas.

In the implementation file, the designer stops including the concrete element headers. ElementTypeOf becomes a qobject_cast to TRptElement that asks the element for its own ElementType. CreateElementFor looks the tag and ID up through FindElementKind in document/ElementRegistry.h. I could have left those checks where they were and only fixed paths. But then the document layer would keep depending on table and image code, which is the coupling this reorganisation removes. RptText.h and RptText.cpp get the same path updates, including XmlCons moving to data.

The rest of this header is reformatting only. The formatter rewraps the long banner comments and the GetRptSourceData parameter list to the column limit, and no declaration changes. A test should confirm that the project still builds, and that a design round-trips through GetDesignXML and LoadDesignXML with table, div, RptRtf div and img elements. Each element should be recreated as the same type, and ElementTypeOf should return the same codes as before, with mmNone for null or non-element objects. Other includes of the old document paths probably remain elsewhere and still need a look.